Mouse buttons are passed around as bare numbers: 1 for left, 4 for right, and a raw `& 7` mask in the root window's dispatch. This happens in the controls and in the tests, including the popup menu test that drags into a submenu. A reader cannot tell which button is meant. The button values should be spelled out by name everywhere so the code reads plainly and stays consistent.

Today the root window's DispatchMouseButton masks the button with `& 7u` and filters on `button != 1 && button != 2 && button != 4`. The callers hard-code 1 for the left button in several places: LComboMenu and LComboBox when they start a drag, LPopupMenu when it hands a drag on, and LButton::ClickNow when it builds its click parameter. The tests hard-code the same numbers in DispatchMouseButton and BeginDrag calls and in `window.buttons`. One root window test also passes 4 with a raw 0x08 modifier, where KeyCode::kShiftFlag is meant. Nothing is wrong with the values themselves. The problem is that magic numbers hide intent and make it easy for a caller to mix up button bits with modifier bits.

I'll use named constants kLeftButton, kMiddleButton and kRightButton and keep their values equal to the old ones, so behaviour does not change. The mask becomes the OR of the three names rather than 7. In the popup menu test that goes into the submenu and back, the held button, the BeginDrag call and the release all switch to kLeftButton. Assertions that print "down 1" or "down 4" keep their numeric text, because the logged value stays the same. The existing tests should pass unchanged in meaning and pin that down.